The limit on how deep folder chains may go is written out separately in several places. The symbol data file has its own constant, and the layer code uses a bare number. The project loader does not check depth at all when it links folders from a file. The limit should be defined once, and every part of the model that walks or builds folder chains should honour that same value. A damaged or deeply nested file should then behave the same way everywhere.

In clsSymbolData, FolderDepth and AddInFolder walk up ParentFolder with a cap from a file-local kMaxFolderDepth, which is 1 << 16. clsLayer::FolderDepth caps at a literal 0x10000, and several of its other methods still recurse through parents. The two values happen to agree, but nothing ties them together. The loader's linkFolders also builds chains of any depth from member counts read from the file. So the loader could produce a chain that the walkers then silently cut short.

I'll move the limit into a shared header, model/FolderDepth.h, as MaxFolderDepth. Here I drop the local constant and use the shared one in both loops. The guard condition stays the same: the walk stops when parent is null or depth reaches the cap. Elsewhere, clsLayer gains a walkUp helper built on the same constant, and linkFolders raises overflow error 6 when nesting goes past it. Keeping these two sides in step matters more than the exact number. I keep the cap rather than removing it, because a cycle from a damaged file must still end. Tests should cover a chain just under and just over the limit, and a file whose folders nest too deep should fail to load.